Text that has characters like €, the en dash, typographic quotes or Œ/Ÿ/ž currently misses the fast single-byte glyph path on the Qt painter canvas, in text width measurement and in PDF output. It goes through the shaper instead, and in PDF it comes out as outlines. Such characters are common on labels. They should be treated like Latin-1 text wherever the font has a code for them.

Right now QtPainterCanvas::TextOut asks CanvasLatin1 for a byte string and hands it to GlyphTextOut only when every character is plain Latin-1. A single euro sign or curly quote therefore sends the whole string to QString shaping. The same gate is used in TQtFontCache::TextWidth and TPdfCanvas::DrawText. The canvas code page really is Latin-1 with Windows-1252's printable characters at 0x80–0x9F. The check should map those characters to their bytes, and the Latin-1 controls 0x80–0x9F should still give no result. The five codes Windows-1252 leaves unassigned also have to stay controls. Input that is not valid UTF-8 should keep passing through as raw Latin-1 bytes, as before.

I'll add a CanvasSingleBytes function and use it at all three call sites. There is one trap. TextWidth currently builds its fallback QString with fromLatin1 on the converted bytes, which would now turn 0x80 into a control character instead of €. So that fallback should always use CanvasQString(text). The tests should pin the mapped cases, the control and Greek rejections, raw Latin-1 input, and a round trip over all 256 codes.